The same small text-field helpers are written again in several places. The card-list code has its own bounded length, bounded copy and terminated-copy helpers. The profile dialogs have their own field readers and writers and a hex-digit decoder. The profile store has a second hex decoder and its own copy-from-profile routine. The copies differ slightly, for example in argument types and in how they treat empty or null input. I want one shared set of these helpers that every caller uses, with tests that fix how reads and writes behave at the field's edges, so a fix in one place reaches all callers.

Right now each module handles its fixed-size char fields in its own way. The card-list code measures a field with strnlen bounded by N. Its CopyBounded clamps the length to size - 1 and writes a NUL. It makes terminated copies through a small FieldText struct holding N + 1 bytes. The dialogs read profile fields with FromField, a Text built from strnlen. They write with ToField, which wipes the whole field, copies at most N - 1 bytes and skips the memcpy for an empty view whose data may be null. The profile store uses CopyFromProfile for the same job. HexValue appears twice, once taking unsigned char and once taking char. None of this is wrong, but the same rules now live in several places with small differences.

All of these helpers share one contract. A field that comes from another library may be filled to its last byte, so a read must stop at N. A write must stay inside the field and leave a terminator whenever the size allows one. I plan to put that contract in one shared text header and have every caller include it. Reads will go through a bounded length, a view over the field, and a copy into a caller-supplied buffer of N + 1 bytes. Writes will go through CopyTextField, which accepts a C string, a pointer with an explicit length, or a string_view, plus a variant that first clears the whole field the way ToField did. Keeping a private helper per module would be less churn, but it would keep the drift.

The edge cases come mostly from the existing code. A field of size 1 must end up holding only a NUL. A field of size 0 has no room for a terminator, so the shared CopyTextField has to leave it untouched rather than compute size - 1. A null text, with or without a length, stores an empty string. Text with an embedded NUL copies byte for byte up to the field limit and is then terminated. The clearing write must not call memcpy with a null source when the view is empty. HexValue has to return -1 for a byte with the high bit set, such as '\xC2', whatever the signedness of char.

The callers then change to match. UpdateCardLists declares reader and card buffers of sizeof field + 1 and fills them from the field. FillSimListEntry writes with CopyTextField from a view of the event field. AddReaders and LoadConfigForm assign views straight into their strings. StoreTtls replaces CopyFromProfile the same way. Both local copies of HexValue go away. I still need to check every remaining ToField and CopyFromProfile call site, including the password field. That field went through a SecretString, so the clearing write should keep the wipe semantics ToField had.

The existing CopyTextField tests only vary the field size and text length or pass a null text, and only check the terminated string, plus one sentinel in the first test. I will replace them with a table of writes into an 8-byte field pre-filled with '#', followed by one byte that must stay '#'. Each case compares all 8 bytes, so the test also checks what lies beyond the terminator. The short-copy cases leave '#' there, and the clearing write leaves zeros. Putting the field and its trailing byte in one struct makes the overrun check land on a real neighbouring byte.

On the read side I will test a 4-byte field completely filled with "abcd" and followed by 'X'. The length must be 4, the view must be "abcd", and the terminated copy must not pick up the 'X'. I will add an early-NUL field and an all-zero field as well. For HexValue the table should cover each digit range boundary and the characters just outside it ('/', ':', '@', 'G', '`', 'g'), plus the high-bit byte.